The search window's Copy still finishes by yielding to the event loop in the middle of its own handler, so timers, typing or another menu command can run nested inside it. We are removing these nested yields across the program. Copy should return at once and end later from the event loop, filling the results list again from its mirror list once the events already waiting have run. The pairs it puts in the batch must still be the ones selected when Copy was pressed. A Copy with no current item must do nothing now and leave nothing queued to run later.

Right now the search window's mnuCopy_Click fills the batch from the selected results and yields once, letting pending events run inside the handler. Only after that does it fill the list again from the mirror list. The tests depend on this. copyPairsSurviveTheYield queues a QTimer::singleShot(0) whose comment says it "runs inside Copy's one yield", and copyPairsTheSelectedResults, copyThenPasteEndToEnd and resultDeeperThanOnePath treat the refill as done as soon as mnuCopy_Click or the mnuCopy action's trigger returns. Once Copy hands the rest of its work to the event loop, those tests would check the list and batch before Copy has really ended.

So the tests need one way to wait for Copy to finish. The clearest sign that it has ended is the list being filled again. Probably that is a reset of list().results(), so I will spy on QAbstractItemModel::modelReset and wait on it. I will put this in a copy() helper on the Searched fixture that either triggers the mnuCopy menu action or calls mnuCopy_Click directly, then returns the result of the spy's wait with a ten-second limit. Callers wrap it in QVERIFY, so a Copy that never ends fails the test clearly and does not hang it. I prefer this to qWait with a fixed delay or a bare sendPostedEvents call. A fixed delay is slow and can still be too short. Flushing posted events is not a clear promise that Copy's continuation has run, because it might be queued some other way.

The yield test keeps its idea under a new name, copyPairsSurviveWhatRunsBeforeTheRefill, and its rows and comment no longer mention a yield. The single-shot timer is queued before Copy runs, so it is already waiting. It should now run after Copy has filled the batch and before the list is refilled. Both rows still hold. If the timer changes the selection, the batch still has the pairs that were selected when Copy ran. If it triggers the pane's mnuCopy3, that later command replaces the batch completely with the pane's names and no search paths. The existing assertions for both cases stay the same. Only the comment and the waiting change.

copyWithoutCurrentItemDoesNothing needs different handling. No refill happens in that case, so there is nothing to wait for, and the copy() helper would just time out. I will keep the direct call to mnuCopy_Click and then call QCoreApplication::sendPostedEvents. That way the checks on list1, list2 and the clipboard also show that nothing was queued to run afterwards. The test needs a QCoreApplication include for this.

copyPairsTheSelectedResults uses the menu path, so it calls copy(true). It should still see the chosen pairs in list2 and the clipboard left alone. copyThenPasteEndToEnd and resultDeeperThanOnePath must wait for Copy to finish before triggering mnuPasteFile2. Otherwise the paste could run against a half-finished Copy.

Similar waits are being added in other places where handlers now return early: Saveas Okay ending through its own signal, and the link prompt's Okay flushing posted events. The tests here follow the same pattern. The production side of Copy itself still needs checking, to confirm that the refill actually shows up as a model reset on the results model and that a Copy with no current item queues nothing.